The key configuration tool does not report its errors consistently. Some lines go through its own fprintf, some through the game's message box fallback, and the tool's name can be missing or appear twice. Every line on standard error should carry the tool's name exactly once and be written one way. The tool should also write no Log.txt.

Today main calls setReportName("TessavinKeyconfig") and, when the toolkit fails to start, writes "cannot open the display" through reportOnStandardError. Elsewhere keyConfigDlg::tellNotSaved prints its own "TessavinKeyconfig: ..." prefix with fprintf. showErrorMessageBox without a display also writes raw "caption: text" with fprintf. So the name gets added in several places by hand, and the lines do not all take the same route. I want one setup call made before anything is said, startKeyConfigReports. The dialog tests then call it in SetUp and clear the name with setReportName(nullptr) in TearDown. After that, every line goes through kitReport. That lets me drop reportOnStandardError and have the game's folder check use reportLine instead.

The tool has no debug mode, so the setup has to keep kitReport from creating a Log.txt. The folder test should check that the start folder stays empty and that each line carries the name once, via misnamedOrRepeatedLines. The lock test's session may run in a child process under a file size limit. It should send its failure text back through a pipe, so the test shows which check failed and not just an exit code.